Capture files for the fiscal printer do not split cleanly at a change of fiscal day. The first command and reply of each new day, and the status queries made between midnight and that day's first sale, land in the wrong day's file. Replaying one day's file on its own therefore loses or mangles that day's coupon. A day left open over new year is also named with the new year. On top of that, the operator sees a false computer-clock error the morning after a reduction. Each day's file should hold exactly that day's records and replay to its own sales, with no spurious clock warning.

Today the capture names each record's file by the fiscal date it last read from status 1. A new fiscal day only shows in status 1 after the day's first sale has opened it, so that first item's command and reply go into the previous day's file and the rest of the coupon into the new one. A full refresh also empties the fiscal date before its first status 3 and status 1 queries. Those records then fall back to the computer's date, which from midnight until the first sale is a day ahead of the printer. The scenario tests for both faults are disabled and describe exactly this.

I want the file choice to follow the printer's day, not whichever date happens to be cached. While the fiscal date is unknown, the file in use should stay the file in use, not jump to the computer's date. After a reduction the printer still shows the closed day, and its status records belong to that day's file. The document that opens the next day is different: it must start the new day's file even though status 1 still shows the closed day.

The new-day file for that opening document probably has to be the later of the computer's day and the closed day. If the computer's clock is behind a closed day, the file still must not go back to it. A day left open past midnight keeps its own file. Naming by the computer's date alone cannot do this. Waiting for status 1 and moving records afterwards would mean buffering and rewriting files.

The year needs the same care. Today a fiscal "311208" read on 1 January 2009 takes the computer's year, which is wrong. It should give December 2008, and a date a month back should keep its own year. Invalid dates, day 0, day 32 and month 13, still fall back to the computer's date.

The clock check also misleads the operator. It compares the computer's date with the printer clock from the last status-28 reply, which by morning is a day old, so the operator sees "ERRO RELOGIO DO COMPUTADOR ???" for a disagreement that isn't there. A reading taken before the change of day should not count against the computer's clock. The two-day scenario should then show the operator nothing.

Tests should pin down the following. The file-name table covers the new year and the invalid days. A separate table walks through a change of day: unknown date with a file in use, the closed day's status records, the opening document, an open day past midnight, a day closed today, and a computer clock behind the closed day. After that table, the day written last must remain the file in use. The two disabled scenarios are re-enabled: replayed file after file, the status-1 fiscal dates never go back, and each of the three files replays to its own sales and reduction, with the 11th's coupon still open and holding its item.